The benchmark suite no longer fits the inventory core. A document now needs a preferences store handed to it instead of a process-wide one, and the totals, the charts and the SQL, CSV, XML and HTML exports work on an inventory's root node rather than on the outline data source. The benchmarks should measure the same workloads as before (open, save, totals walk, each export) through the current interfaces. The generated inventory should also not depend on today's date, so that timings stay comparable from run to run.

Today the benchmark's shared `Setup` holds a fake platform, an in-memory `PreferencesStore` and a temporary directory. Its constructor installs that store globally with `Preferences::setStore`, and its destructor clears it. Every `AssetDocument` is default-constructed: in `makeInventory`, `BM_Open` and `BM_Open_10000`. The assets come from `createBlankAssetNode(image, {})`. `BM_TotalsWalk` and the SQL, CSV and XML exports all go through `large().olds()`. `BM_ExportHTML_OneGroup` passes `doc.olds()`, the blank image and the output directory to `exportHTMLFiles`.

The core no longer works that way. `AssetDocument` now takes a `platform::PreferencesStore&` and owns its own `Preferences`. The header says the store must outlive the document. The field editor no longer reads `Preferences::fieldDateFormat()` and keeps its own format instead, with "%d %b %Y" as the default. The free tools such as `checkNewFieldName` take a `const ZVNode&` root in place of an `OutlineDatasource`. The benchmark has to follow all of this, or it stops building against the current core.

For preferences, I drop the global install and removal from `Setup` and pass `*setup().store` to every document I construct. `setup()` is the long-lived shared instance, so the store outlives each document. That includes the short-lived one built in each iteration of the open benchmarks. I could instead hand each document a fresh in-memory store. But one shared store keeps the setup the same as before and adds no allocation to the timed loop of `BM_Open`.

For the totals walk, I switch to the node-based free functions over `*large().rootNode()`: leaf counts, current leaf counts, current value and disposed value. These probably live in the tree-walk header, so I include it. `listOfAllFieldsWithTotalsUnderNode` now appears to want a math code rather than its string name. `mathCodes()` still yields strings, so I convert each one with `mathCodeNamed`. The four chart builders take the root too. The SQL, CSV and XML exports take the root node in the same way. `exportHTMLFiles` now wants an explicit date format. I pass "%d %b %Y", the editor's default, rather than reading it from the document's preferences. That keeps the HTML benchmark independent of whatever the store holds and in line with the format the editor would use.

The blank assets get a fixed creation date, `platform::CalendarDate::fromLocal(2024, 1, 15)`, instead of an empty one. An empty date probably gets filled from the clock or gets treated specially somewhere along the way, and either could make the generated inventory, and thus the work measured, drift between runs. A fixed date keeps the inventory identical every time. The walks and exports should stay the same in amount of work, so earlier numbers remain comparable. Nothing else in the inventory shape changes: the same groups, per-group counts and five custom fields.

To check this, every benchmark should run without hitting `SkipWithError`, in particular both open benchmarks, which reload bytes saved from the generated documents. I also want the totals, chart and export results over the large inventory to look the same as the old data-source path produced: the same leaf counts and sums, and non-empty output files. That would show the node-based path walks the same tree and measures equivalent work.